Every whitelist append commit waits on two disk syncs. The first writes the side file recording where the history file ends. The second is the append itself. That first sync lies on the path of every push's answer, yet it could mostly be done earlier, in the quiet time after a group's answers have gone out. The goal is for the next append's commit to wait for one sync when the recorded end already matches. It should still fall back to writing the end itself whenever it can't be sure the side file matches, for example after a load or a failed write.

Right now carryOut, on the appendGroup step, always builds a HistoryEndRecord from historyBefore and the offset, writes it to kHistoryEndFileName, and only then appends over the trailer. So an append commit costs two syncs no matter what the side file already holds. I want to record the end ahead of time, outside a commit, once the committer has sent a group's answers. The committer gets a callback for that, and SyncService wires it to the whitelist with its data folder. After that, the commit skips the end write when it knows the side file already holds exactly the end it needs.

The store has to remember what it last wrote: an endRecorded_ record plus an endRecordedKnown_ flag. planCommitLocked compares that against the end before the append and sets plan.endRecorded. carryOut writes the record only when that flag is false, and reports that it tried and whether the write succeeded. finishCommitLocked then updates the remembered state. A failed write leaves it unknown, so the next commit writes again. A new load has to reset the knowledge, because the folder may have been restored underneath us. recordEndAhead itself returns early while a commit is in flight, when the store is unsound, when the history end is unknown, or when the same end is already recorded. It sets committing_ around the write so that no append can race it, and it notifies groupEnded_ afterwards.

The test should pin down several things. A plain append costs two syncs. Calling recordEndAhead twice writes once. The following append costs one sync. And after the side file is overwritten and the store reloaded, the append goes back to two syncs, the data still loads whole, and the key count is correct. The crash-state workloads should also run with recordEndAhead interleaved, so torn appends are still recovered.